A project file in which one media block is repeated many times makes the reader keep one copy of the found path for every repetition. A crafted or corrupt project can inflate memory this way. Repeats that add nothing new should cost nothing, but what is read must not change: the media paths and relative candidates must match a single copy, and the last relative path given for a path must still win.

Right now `add()` emplaces a `PathFound` straight into `m_out`, fills in the key and `mediaID`, and hands back a reference. The caller then completes fields such as `relativePath` and `titleKey`. Every media path line therefore leaves an entry behind, however often the same block repeats. I can't tell whether a new entry is a repeat at the moment `add()` runs, because it isn't complete yet. So I'll hold it in an optional pending slot. I commit it when the next `add()` arrives, and `readPiece` has to commit it once more after its loop so the final entry isn't lost. Any other place that drives this reader probably needs the same final commit, and I still need to check for those.

When I commit, I compute the canonical key and compare the entry with the last one kept under that key, using path, relative path, title key and media ID. I only drop it if all of them match. Dropping anything seen before under that key looks simpler, but it would break ordering: for A, then B, then A again unchanged, the third entry has to stay so that A's relative path wins. Comparing the path itself, not just the key, keeps differently spelled paths that share a key. The tests should pin down two things. A block repeated thousands of times must give the same `allMediaPaths` and `relativeCandidates` as one block. In the A/B/A case, the relative candidate must come from A.